The day note dialog's banner reads "Daily note - <date> (<holiday name>)". When the holiday name is long and the screen is narrow, the banner text is simply cut off at the edge, with no sign that anything is missing. The tooltip already shows the full text. What is wanted: in the compact layout, the banner should end in an ellipsis when the text does not fit, with the tooltip still giving the whole text. In the large layout, the dialog should be wide enough to show the whole banner text.

Today the constructor builds the banner string, passes it to SetBanner, and then sets the tooltip from Banner()->Text(). Nothing looks at the banner's width. A long holiday name is clipped wherever the banner ends. LayoutMinimumSize returns a width of 0, so the large layout never asks for more room either. Tests and callers read the title through Banner()->Text(), which works only while the displayed text and the full text are the same.

Once I elide, the displayed text and the full text differ, so I need to keep the full string in a member, m_bannerText. I'll expose it through BannerText() and point the existing tests and the task-dialog test at that. The tooltip has to come from m_bannerText, not from the banner's current text. Elision belongs in LayoutControls because the banner's width is only known there. I'll measure with the banner's fontMetrics against Banner()->width() minus a small margin on each side (kBannerTextMargin). If the text fits, it is set unchanged. Otherwise elidedText with ElideRight replaces the tail with "…". I compare against horizontalAdvance first so that text that fits is never touched.

For the large layout I don't want dots. I'd rather have LayoutMinimumSize report a width equal to the full text's advance plus both margins, so the dialog grows until the text fits whole. The small layout keeps a minimum width of 0 and relies on elision. A test should add a long-named holiday on today, show the dialog, and resize it to 240 wide. It should check that the tooltip equals BannerText(). In large mode the shown text should be whole and the dialog wider than 240. In small mode the width should stay 240 and the text should end in U+2026 and be a prefix of the full text. In both modes the shown text's advance should fit the banner width less one margin.